Our SIA frame fuzz harness only varies the SIA time window, so it never checks whether encryption policy is enforced. Receivers must be able to demand encryption on every account, and an account with a key must never take plain frames. We want the harness to cover that mode and to check that any accepted frame's encryption matches its account and the receiver setting.

Today `Prueba` loops over a single boolean to set `ventanaSIA`, calls `VeredictoSIA`, and runs `RevisaVeredicto` plus checks on the answer frame's shape. Nothing ties acceptance to whether the frame was encrypted. I'm changing the loop to four cases, using bit 0 for `ventanaSIA` and bit 1 for the new "encryption only" setting on `ContextoTrama`, so every combination gets fuzzed. That setting has to exist on the context and be honoured by `VeredictoSIA`, which probably still needs work.

For accepted verdicts I tell "encrypted" apart by whether the answer bytes, from offset 9, start with `"*`. That is the marker for an encrypted body after the length and CRC prefix. I add a small `ConClave` helper that reuses the existing `Clave` stub, where only accounts ending in '1' have a key. With it the harness requires three things. A plain frame is rejected when encryption is mandatory. The identity account has a key exactly when the frame is encrypted. Every event's `Cuenta` agrees the same way. Checking each event matters because a single frame could carry events for more than one account.